The main window class and its companion forms still use old, unclear names: Tgui in U_Vorlent_GUI.h, TfrmGraph in U_graph.h and TaboutForm in U_aboutForm.h. They don't match the T-prefixed naming that the rest of the codebase uses, such as TStringGrid and TPacketList. The names should be consistent so the code is easier to find and read. Nothing the user sees should change.

The packet list builds each cell's text from static helpers on the main window class. Tgui::SampleTimeText fills the Time column. Tgui::niceTimePeriod fills the Length and Gap columns and the held-seconds part of the Repeats text. That is why this file includes U_Vorlent_GUI.h. I'm renaming the window class to TMainWindow, moving its header to TMainWindow.h, and renaming the graph and about forms to TGraph and TAboutBox. This file has to follow along: swap the include and qualify the four helper calls with TMainWindow. I'm not moving these formatting helpers into a separate utility while doing the rename. That would be a behaviour-neutral refactor of its own, and keeping this step a pure rename makes it easy to check.

Other places need the same treatment: the window's source and header, the forward declarations of the graph and about classes, and the benchmarks that construct Tgui or TfrmGraph directly. The build system's source list probably needs the new file names too, and I still need to check that. No existing tests should change behaviour. The meaningful check is that everything compiles and that the Time, Length, Gap and Repeats columns show the same text as before.